When the locale has no translation of our own, such as the "C" locale, the UI shows the raw source plurals like "%n page(s) hold it". In that case the English translation should be used, so the app reads "1 page holds it" or "3 times" and not the "(s)" forms.

Right now installTranslations tries to load our QTranslator for the given locale from ":/i18n" with the "tavlo" prefix and "_" separator. If that fails, it only logs "no translation of ours for" and installs nothing. Qt then returns the source strings untranslated, and our plurals are written in the "(s)" style, so users whose locale we don't cover see "1 page(s) hold it". The English .qm is what turns those into real singular and plural forms, so it is the sensible fallback. When the locale-aware load fails I call load once more on ":/i18n/tavlo_en", and install the translator if either load works. The debug message stays for the case where both fail.

I don't touch the Qt-translator fallback. The test should use QLocale::c(), because an English locale would already find tavlo_en and wouldn't exercise the fallback. It should check that "%n page(s) hold it" with n=1 reads "1 page holds it", and that a second plural string in reader::BookSearchBar, " · %n time(s)", gives " · 3 times" for n=3. I still need to confirm that " · %n time(s)" is actually among the translated source strings.